Writing a parameter that shares its register with other parameters fails or misbehaves. The merged value carries the neighbours' bits, which can lie beyond the parameter's own width, so the write is wrongly refused as out of range. Such shared-register writes should succeed, and genuinely bad values should still be refused.

For a shared register, WriteVerifier::Write reads the device's current value and merges the neighbours' bits into the new value with MergeSharedBits. It then calls PlanTagWrite again on that merged value. PlanTagWrite checks the whole value against HighestRegisterValue(tag.sizeBits), so the kept bits, which the header says can sit above the tag's width, trip OutOfRange. Write also never checks the refusal from that second plan. I'll pass keep into PlanTagWrite and range-check only value & ~keep. This checks the tag's own bits and exempts the device's bits, and it is simpler than working the merge back out from inside the planner. The default keep of 0 leaves the other callers unchanged. After the second plan, Write must return any refusal it gives.

While I'm here, the readability test for shared bits hard-codes read functions 3 and 4. I'll express it as a Modbus read function that is not a bit function. Tests should pin down three things. A shared write whose kept bits exceed the width goes through. An own value that is too wide is still refused after the merge. The live grid edit writes a value within its tag's range, so the 1234 there probably becomes a small value such as 42.